A long-term run given a START_DATE earlier than the weather file's first record takes the wrong records, so the weather is shifted by the gap and rain gets a wrong date. A START_DATE past the weather ends the run at once with status 0. Each hour should take the weather from the record that closes it, and a start the file cannot cover should be refused with an error.

In longterm_hmet_step, an explicit start makes the code pass over records once. The guard is `s.current_time > s.time_tol`, which compares a Julian date with a tolerance, so it is probably always true. The skip therefore runs whatever the start is. When the start lies an hour before the first record, that record is the one that should close the first hour. It gets passed over, and the first hour takes the second record instead. I will compare the start with the Julian date of hmet_data_start, minus time_tol. If the start is before that record, nothing is skipped. Otherwise the existing loop passes over records up to the one dated at the start.

This only fixes the case where the start is one hour before the file. Starts more than an hour early, or starts whose first hour lies past the last record, have to be refused in init_sim_clock. The error names the start and the record it is measured against.

The precipitation date check also needs to measure against the hour the first record closes. It should use hmet_data_start rather than hmet_first_date, which by then holds the last record read.

The old test expecting a quiet end of run for a start past the weather goes away. New tests should pin down three things: the exact message for a late start, the exact message for an early start, and that a start exactly one hour before the first record runs.